A tablet's tile keeps showing its last screenshot. If the pictures stop arriving, the tile looks live even though it may be minutes stale. Operators cannot tell a frozen picture from a current one. When a ready tablet's picture has gone old, the tile should say how old it is, in short words such as "12 s", "3 min" or "2 h", in the chosen language (English or Chinese). The label should update as the picture keeps aging. It should not appear for a fresh picture, for the default placeholder, or for a tablet that is not ready.

Today the model stores each tile's image in SetTileImage and emits a DecorationRole change. It records nothing about when the image came, so nothing can tell a stale picture from a live one. "Old" also depends on the tablet. A slow tablet may send a picture every 20 s, and a fixed threshold would flag it all the time. So I want to record two things per tile: when its latest picture came, and how long after the previous one. The default picture that exists before any screenshot must count as no picture at all, so the arrival time starts at -1.

I make a picture old once it is older than both kOldPictureMs (10 s) and three of its latest gaps. That fits both a fast and a slow tablet without any tuning. A tile that was out of view and rarely refreshed also fits this rule, because its long gap pushes the threshold up. The text comes from catalogue strings in whole units. Seconds are shown below 60, minutes below 3600 s, hours beyond that. The formatting is a free function, PictureAgeText, so it can be tested without a model. The model's role checks only readiness and whether any picture has come. A tablet that is not ready shows its state instead, so it gets no age. The new PictureAgeRole is also emitted from SetTileImage.

Time has to be injectable, or the tests would need to sleep. The model takes a std::function clock. It defaults to QDeadlineTimer::current().deadline() so it follows a monotonic clock, and tests pass their own. On the view side, the delegate draws the label at the top of the screen area in both the large and compact paints. A one-second timer repaints visible tiles, so the label ages without any model change.

The test should pin the exact bounds. 9999 ms says nothing and 10000 ms says "10 s". 12.5 s truncates to "12 s". A 20 s gap keeps 59 s silent, and 60 s shows "1 min". 3599999 ms gives "59 min" and 2 h gives "2 h". The Chinese catalogue also needs one check. The test sets g_SrsLanguage to a TSrsLanguage loaded from the resources and restores it afterwards. Through the model, the placeholder stays silent. Two pictures 2 s apart stay silent at just under 6 s after the latest and read "20 s" at 20 s. Going offline clears the label.